When a run is killed and the user then renames its folder, the next sweep should still recognise that folder as the run's. It should clear the run's leftovers and keep the user's own files. Today nothing pins this case down, and a renamed folder may go unrecognised.

The sweep cases in this parameterised suite cover a killed run's folder in several states. None covers a folder the user renamed after the kill. In that case the record's line holds the folder's old name, and the folder has the same identity. remove_stale_job_folder decides whether the folder is "elsewhere" by comparing the line's device and inode. It currently compares against st_dev, while the record counts a device as statx's major and minor. So the same folder on the same mount could be judged elsewhere. It would then fall into the by-name path and probably be refused. Comparing through util::file_id_at keeps the two in the same terms, and the sweep gives up if that lookup fails.

For the test, the run's record has to name the folder as the app does. So start_run takes an optional name and passes it to JobLock::take. The new case starts a run on "Song-0", fills it like a run, adds the user's files, and renames it to the case's folder. It then expects Swept::cleared: the run's scratch and record are gone and the user's files stay.